When a serial EEPROM verify finds a mismatch, it stops at the first bad byte and reports only that byte. From one byte you cannot tell an empty socket from an open data line, a shorted or open address line, a smaller part than the one selected, a part that was never erased, or an image loaded at the wrong offset. The verify should read the whole part, report the first difference as it does now, and then say what the whole difference points to. It should still honour a user's stop. A plain read that returns nothing but FFh should also note that the part may be blank or not there at all.

Right now Verify24CXX runs the read phase one byte at a time. It adds each byte to the checksum and compares it against CodeBuffer. On the first mismatch it sets ErrorAddress, calls ReportVerifyError and returns. It sends no STOP, and the report's board reset leaves the bus idle. Nothing after the bad byte is ever read, so no pattern can be seen. The parallel path is moving to a read-everything-then-judge model through Operation::JudgeWholeCompare, and the serial verify should match it so both paths produce the same diagnosis lines.

I'll keep the sequential read and the checksum, but store every byte in a local vector sized to the part. I compare only once the loop ends. After a normal finish I send Stop24CXX, then pass the wanted span (CodeBuffer, first size bytes) and the read bytes to JudgeWholeCompare with Check::kVerify and stopped=false. The first-difference report is a lambda that calls ReportVerifyError with the wanted byte at ErrorAddress. I'm relying on JudgeWholeCompare to set ErrorAddress and ReadByte before it calls the lambda, which its documentation says it does. I could have kept the early return and diagnosed from a window around the bad byte. That can't show repetition every 16 bytes, a shift, or an all-FFh part, so a full read it is.

A stop needs care. StepByteProgress can throw OperationStopped partway through the read. I catch it and take the prefix read so far, of length a. If that prefix already differs from the wanted bytes, I judge it with stopped=true so the difference still gets reported, and I return without STOP, as before, since the report's reset idles the bus. If the prefix is clean, I rethrow so the stop behaves as it always did. Calling Compare(...).Any() once before judging duplicates some work, but it keeps the clean-prefix case out of the reporting path.

In Read24CXX I call NoteAllErased on the bytes just read so an all-FFh read gets its note. ParallelDevice needs the same change, through a shared helper for blank check and verify. The tests should drive verify through the CLI with simulated faults: empty socket, open data line, open or shorted address lines, an undersized part, a part burned without erase, a shifted image, and a bad contact. Each should check for its named, confidence-tagged cause. A stop case should check that a difference found before the stop is still reported.